Nothing checks that a streamer works over an https:// control connection. When the control URL is https, the streamer is supposed to ask for keys without being told and the server should give them. Its media should then flow, either over UDP with the payload not in the plain, or over tunnels to the HTTPS port, in the clear or under their own TLS. The test server should listen for HTTPS as well, so each of these three ways can be pinned down. Then a regression on the TLS path shows up the way one on plain HTTP already does.

Today the library peer tests reach the server only through `running.httpUrl()`. `TunnelsWithBackChannelAndAcknowledgements` runs twice, with stream numbers 10 and 11 for without and with keys. Each pass clears `backChannelLog()`, connects, and waits for both tunnels. It then sends video twice with the marker and audio once, and waits for the streamer's log to hold three packets. After that it sends 40 bytes of type 73 back and waits for three back-channel entries. Two of them are 20-byte receiver reports carrying sequence numbers 0 and 1, and one is the back-channel media. None of this touches the TLS side, because `RunningServer` binds only a plain HTTP port.

So the fixture has to change first. `RunningServer` gets an `httpsPort` from `freeLoopbackPort()` and binds it with the secure flag set, using the library's built-in key and certificate. It gets an `httpsUrl()` next to `httpUrl()`. The constructor also drops its optional `httpHandler` argument and binds both ports with `nullptr`, so any caller that passed a handler still needs a look. The new TLS cases may also drive the connection teardown path where a media stream has taken over the SSL context. The `Connection` destructor is changing to call `releaseSsl()` every time, not only when `ssl` is set, because the raw buffer can remain after a media stream took the context.

The tunnel media checks should run unchanged over HTTPS. Copying that block into a second test would double a fiddly sequence, so I will lift it into `expectTunnelledMedia(session, streamer, log)`. The clearing of `backChannelLog()` moves inside the helper, not staying in the old loop, because the new test calls the helper once per tunnel case. The `waitUntil` on exactly three taken entries only holds if each call starts from an empty log. The existing test then shrinks to connect, wait for establishment, and call the helper.

The new test is `OverTlsControlConnections`. It registers `onBackChannel`, opens a `UdpSniffer`, and runs three cases against `httpsUrl()`. They use stream numbers 20, 21 and 22, so they never overlap with 10 and 11 or reuse a number between cases. The cases are plain UDP with `kUdp | kNoMulticast`, tunnels in the clear with `kTcpWithAcks`, and tunnels under TLS with `kTcpWithAcks | 0x00400000`. The last option bit has no named constant that I know of in the test. It is probably the option for TLS on the tunnels themselves, and it needs a look before I rely on it. Both tunnel cases wait up to five seconds for establishment and then reuse the helper. That covers the acknowledgements and back channel on the HTTPS port as well.

The UDP case is the one that shows keys arrive without being asked for. The options say nothing about keys and the stream number is not the keyed one. The test sends a 300-byte video pattern and waits until the streamer has received it, so the session is known to be live. It then sends it again and reads the next datagram with `sniffer.next` on the port the factory script last recorded. The test expects the bytes after the 12-byte header to differ from the plain pattern, with the message "sent without a key". I take the port from `factoryScript().recorded().back().at(0).port` and convert it with `ntohs`, since it is stored in network order.

Edge cases matter here. Sniffing the second transmission, not the first, avoids racing the sniffer against setup. The count checks on both logs depend on fresh logs per case. A failure in one case should still name it, which is why each case carries its own `SCOPED_TRACE`. Together the test pins down three things: the HTTPS control path connects, UDP media over it is not in the plain, and tunnels to the HTTPS port carry media, acknowledgements and back channel whether they are plain or under TLS.